Little-endian 32-bit reads and writes are currently done through more than one helper: qvn::store_u32/qvn::load_u32, plus a private store_u32 in the pad code. Tests and runtime code should all go through one shared pair. This keeps the byte order of host-visible records defined in a single place, so the copies cannot drift apart.

This test file builds font slots by hand. It writes the "KZVFNT04" magic, then a little-endian count at offset 8, then a table of 8-byte entries starting at 16, each with a u32 offset followed by size bytes. The fixture also writes a one-entry slot whose offset is QUARN_FONT_SLOT_SIZE - 16. All of the u32 writes go through qvn::store_u32. The same helper and its load_u32 twin are used across the runtime: the music and data mailboxes, the binds file encoder, and the PCM tests. The pad code keeps its own byte-shifting store_u32.

I'm moving every caller to quarn_store_u32le and quarn_load_u32le. The pad code's local copy goes away, and so do the using-declarations in the mailbox test. Whether the qvn:: versions can be deleted outright still needs a check for any callers left. The byte layout the tests write must stay the same, so the font tests should keep passing without any change to their expectations. That is the real check that the new helpers are little-endian and have the same argument order as the old ones.